The gradebook check names blank grades and students as "Grade name number 2 is blank" or "Student name number 1 is blank". Those are list positions, not the column or row the teacher sees in the grid. Any message that quotes a blank name reads as grade "" or student "", which says nothing. Problems should name a grade or student by its name, or, if it has none, by where it stands, with the nearest named one before it. Each problem should also say in words where Find takes the teacher, and `check` should print that after the message.

Today `CheckGrades` and `CheckStudents` report blank names with a 1-based list index: "Grade name number %d is blank". Every other message that mentions a grade or student takes the raw name as an argument inside fixed quotes. That covers the invalid entry, the zero points, the too-large entry and the too-large average. A blank name therefore shows as grade "" and gives the teacher nothing to go on. The list index also does not match the grid. The expected results put grade 0 in column 2 and student 0 in row 2, so whatever `Gradebook::GradeColumn` and `Gradebook::StudentRow` compute is what the teacher actually sees.

I'll add one helper that builds a phrase for a grade and one for a student. A named one reads 'grade "Quiz 3"'. A blank one reads "the grade in column 4 after "G2"", using the nearest earlier non-blank name, or just "the grade in column 2" when nothing before it has a name. `NameBefore` walks back from index − 1 to 0 and skips blank names, so a run of blank grades all point at the same named grade. The message formats then take these phrases in place of quoted names, so "for grade \"%s\" & student \"%s\"" becomes "for %s & %s", and `WhyNotAveraged` changes to match. The blank-name warnings themselves move to "The grade in column %d after \"%s\" has no name" and its shorter form.

The formats stay untranslated English templates, because the window translates the format before filling in the arguments. The phrases are arguments, though, so they have to be translated here. I'll route their English through the `translate` callback, falling back to the English when the callback is empty. I could have put the column and the previous name into each message's format as separate arguments. That would double the number of message templates for every grade or student message, so composing a phrase once is simpler.

Each problem should also carry a place string saying where Find goes, computed once in `Add` from the location. I'll cover every `ProblemKind`:
- An entry cell becomes "the entry of <student> for <grade>".
- Grade and student properties name their target.
- Category cells and description fields take a column or field word, clamped to 0..2 so an odd sub-target or target can't index past the small tables.
- The Letters page names one of its two tables by sub-target.
- A Category problem has no place and reads "nowhere".

For a student, Find should land on the name field when the name is the trouble. So a blank name and a name the charset can't keep use `kStudentNameField`, and the place adds ", at the name". The average-too-large problem stays at field 0. The new field and the `Place` member on `Problem` belong in the header, and the CLI's `check` output needs a second tab followed by the place.

Tests should pin down the BlankNames case: a first grade with no name and nothing before it, a later blank-after-named grade, and the same two cases for students. The weight and invalid-entry messages must pick up the positional phrases, and the counters must stay right. A separate test should list the place strings across the kinds, including "nowhere" for a category with no grades. The existing charset test's student location moves to the name field, and the CLI expectations gain the tab and place.